Several source files contain lines longer than the project's column limit, and short if/else bodies are squeezed onto their condition lines. This makes reviewing and diffing harder, and the code does not match what the formatter produces. The files should be brought into line with the formatter, with no change in behaviour.

In this fuzz target, the line that computes how many bytes to read from the dictzip source runs past the column limit. It clamps data[2] * 97u to dz.Size() - at and then casts the result to std::size_t. Other places are formatted differently from what the formatter wants: some long initialisers, for-loop headers and return expressions, plus short if/else bodies that share a line with their condition. Fixing this by hand, one file at a time, tends to drift. Running the formatter over the files gives one consistent layout that stays put on later runs.

Since this is a pure reflow, nothing about the read length should change. The std::min clamp, the cast and the size check against n all stay the same. It is probably worth rebuilding and running the existing tests and the fuzzer corpus to confirm nothing broke. A new test isn't needed. A formatter check in CI would stop this from drifting again.